Correspondence rules get a new id by taking the table's greatest id plus one. On PostgreSQL the write from the import review waits on an advisory lock, but the register window writes the same table without waiting on it, so two sessions can take the same id. Every writer should take ids one at a time.

Right now the max-plus-one query and the PostgreSQL `pg_advisory_xact_lock` call, with its private class and key constants, sit inside `rememberCorrespondence` in the import code. Any other writer of `HISTORICO_CONCILIACAO_EXTRATO` rules, probably the register window, has to copy both the query and the lock exactly, or it races the import. Repeating the SQL and the magic numbers in each caller invites drift. So I am moving both into the session routines header, next to `nextSequenceValues`. `nextFreeId` takes the table and key column. `lockIdAllocation` takes a per-table key and does nothing on SQLite, whose write lock, taken when the module's transactions begin, already serialises these writes. Keeping one lock class and having callers pass a key stops two tables from blocking each other.

Callers also need a shared key, so `kCorrespondenceIdLock` (0) goes into the correspondence header. The register window's save path still needs a look to make it call the lock before `nextFreeId` in the same transaction. A test should pin down that two concurrent PostgreSQL transactions both writing rules get distinct ids, and that SQLite behaves as before.